The two-letter names of the observation types, and the way a name is turned back into its type code, are written out separately in the header, the catalogue, the converter and the attribute-priority parser. These copies can drift apart. Name lookup should come from one place, so that every tool agrees on which names are valid.

In this file, ParseAttributePriority resolves the type part of a priority such as a system letter plus a name through a local TypeOfName helper. That helper loops over codes from 0 to NTYPES, compares the name with PhsDiffHeader::TypeName, and returns NOTYPE if nothing matches. The --types parser repeats the same loop, and the header parser has its own strncmp matching against a private table. I am moving the names into one kTypeNames table on PhsDiffHeader and adding a static TypeCode(std::string_view), so the local helper and its copies can be deleted. This is better than keeping TypeOfName and exporting it, because TypeCode sits next to the table it searches.

The behaviour has to stay the same. Matching is exact and case-sensitive, so "c1" or a name with spaces around it still gives NOTYPE. After that comes the same "the type is none that system … has" rejection, along with the DefaultAttributes check. A test should pin down three things: a valid name parses, an unknown name is rejected, and a known type that the system lacks is rejected.